The hand-in prompt test only varies the state of question 17, so an off-by-one at either end of the paper goes unnoticed. A warning must appear, or stay away, the same way whether the question is the first, one inside, or the last.

Today the HandInPromptWarnsOfOpenQuestions test fills a 41-entry state array with kVisited. It sets only index 17 to each case state and checks that handInPrompt returns the open-questions warning for states 0, 2, 3, 4, 6 and 7, and the settled text for states 1 and 5. Index 0 is probably unused, since questions run from 1. A loop in handInPrompt that starts at 0, stops before 40, or reads past the end would still pass this test. The bounds are where such a scan usually goes wrong, so the test should cover them directly.

I am wrapping the existing cases in an outer loop over positions 1, 17 and 40. That keeps the middle case and adds the first and last questions. I don't want to try every position, because that adds little beyond the two ends. The failure message now carries the position as well as the state, so a failing edge is identified at once. I am not changing the expected texts. The array index is cast to size_t to avoid a sign-conversion warning.